When someone types text that is not a number into the first on-time field of the HVDI device configuration, the check reads only its leading number and goes on as if the value were valid. The entry should be refused, with a message that names the field, before any range check runs. The other numeric editors need the same treatment.

Right now CDevCfgHVDI::CheckEditors runs ParseLeadingDouble over the first on-time text and passes the float to FirstOnTime::Check. A leading-number parse skips trailing junk, and probably gives zero when there are no digits at all. So "12abc" goes through as 12, and plain garbage gets reported as out of range or is even accepted. The fault is that nothing checks the form of the text before it is parsed. I want one shared check, TypedNumberForm::Check, that takes the field label, the typed text and a Real or Whole kind, shows its own message and returns false. Putting a regex or toDouble test inside each page would scatter the wording and the rules.

In this file the label is already read from kLabelFirstOnTime, so I move the parse below the new check and use Kind::Real for the fractional on-time. The other pages get the same guard: HART retries, HAI rate and pre/post records, digital filter and measurement time, pulse frequency and duty, temperature offset, and the sensor IDs. Tests should show that trailing junk, an empty field and a lone sign are refused before any range message, and that valid decimals still reach FirstOnTime::Check.